Several of our test suites each carry a private way to make a scratch folder in the system temp directory, fill it with files, read them back, and remove it afterwards. The Win32 UI tests have their own TempFolder, the CLI tests their own TempDir, and the text and editor fixtures build folders by hand with random or pid-based names. The copies differ in naming, cleanup and error handling, and keeping them in step is tedious. The Win32 UI tests should use the one shared test temp-folder helper that the other suites use.

Right now the Win32 UI test helpers define TempFolder. Its constructor tries up to 100 names of the form "ce-win32-" plus a std::random_device number under temp_directory_path, and it throws if create_directory never succeeds. The destructor calls remove_all and ignores any error. The class also has write, which creates parent directories and throws when the write fails, and read, which returns the whole file as bytes. The other fixtures are being moved onto a shared TempDir in support/temp_dir.h. That header also absorbs read_file, write_file and for_each_saved_file, and the shared join_lines and lines_of live in support/lines.h. This file is the last one with its own copy, so I'm removing TempFolder and its includes: filesystem, fstream, iterator and random.

make_data_folder takes a TempDir from now on. Its body calls folder.write(info.name, bytes), so the shared TempDir has to offer a write(name, bytes) const that creates parent directories, because the name can hold a subpath. It probably also needs the read and file(name) that TempFolder gave. The removed CLI TempDir had only str, path and operator/, so the shared version must be the one in temp_dir.h, and I still need to check that it has write and read. The shared TempDir probably needs the <stdexcept> and <cstring> includes here less, but I'll keep them because other code in this file may still use them.

Every test that built a TempFolder has to switch to TempDir, and so does the header that declares make_data_folder. I'll check that the UI tests still write and read the same bytes, and that each folder is removed when it goes out of scope. The existing UI tests that fill a data folder are enough to cover this.